The downloader in the common code reads its retry limit straight from the installer's options singleton, so common code cannot be built or used without pulling in installer code. Other tools and the tests have to fill in installer options just to control retries. The limit should be settable through the downloader itself, with the default unchanged. A value of zero, or a negative one, must not make downloads retry without end. It should mean a single attempt. The error codes raised when writing the downloaded file should also say what they mean, rather than appear as bare numbers.

Today the `Downloader` constructor sets `retries->maximum` from `Options::instance().download_retry_count`. That is the only reason the file includes `installer/Options.h`, and it points a dependency the wrong way, from common code up into the installer. The tests show the same coupling: they include the installer options header and write `download_retry_count` directly. A value of 0 is worse than awkward, because a maximum of 0 reads as "no maximum" and a dead mirror would be retried for ever.

I'll keep the limit as process-wide state in the downloader's anonymous namespace, next to the proxy and the sleeper hook. It defaults to 3 and is exposed through a static setter and getter. I'm making it a `std::atomic<int>` because the installer may set it while another thread constructs a downloader. An atomic costs nothing on this path. A per-instance parameter on `create` would also work, but every caller would then have to carry the value around. A global setter fits the existing `setProxy` and `setSecondSleeper` pattern. The setter clamps with `std::max(count, 1)`, so both 0 and negatives collapse to one attempt. Taking an `int` and clamping before the value reaches the counter also keeps a negative number from being converted into a huge unsigned maximum, which would retry without end in practice. The constructor then copies the current value, so a later change does not affect downloaders that already exist.

Whatever code currently fills `download_retry_count` from the command line probably needs to forward it through the new setter. That call site still needs a look. The test fixture should reset the count in `SetUp`, and its `make` helper should take an `int` and use the setter. While I'm in this file, I'll rewrite the three `error(4, 1, 1, 2)` throws in `downloadFile` with `E_SYSTEM, REP_NONE, SYS_STABLE, SUPP_MAYBE` and throw the streamed expression directly. The same cleanup is happening in the file-ops, file-handle, syscache and curl code, and `Log::stream` levels there are getting names too.

The new test should feed 0 and -5 to the setter. For each, it should check that the getter returns 1, and that a downloader built against a dead mirror ends up with `retries->maximum` equal to 1. The existing retry-sequence tests keep guarding the default path.